The struct that carries the pictures, fonts and sound-file libraries is named as if it held only media. It also covers pictures and fonts, and "media" already names the sound and MCI side, e.g. the session's media_ member. Give the bundle a name that fits everything it holds, so readers stop confusing the two.

Today one struct holds references to Pictures, Fonts and SoundFiles, and it is called MediaLibraries. It travels as a `media` parameter into HeadlessSession, run_desktop, run_replay and play, and into the test Engine. The test helper that builds it is shared_media(). Inside HeadlessSession, that parameter sits next to a media_ member, which is the MCI interpreter. So `media.sounds` feeds `media_`, which is hard to read. The struct's own comment says it reads pictures and sounds and draws texts, which is broader than media.

I'll rename the struct to AssetLibraries, the parameters to `assets`, and the helper to shared_assets(). I'll leave media_, traced_media_ and MciInterpreter alone, because they really are about media commands. Every caller and test fixture has to follow: ReadAhead, Interpreter, PlayedScene, DemoReplay, and the test header's default argument. I'll also rewrap the lines that get longer. Nothing changes in behaviour, so the existing tests compiling and passing is the check.